The price editor ("Цена операции") is wired to the whole application. It takes the global form registry, exposes its SQL statements and a raw norm-insert command as public members, learns whether it is adding or changing from a mode value, and uses widget names like Edit1 and Button3 that say nothing. It cannot be built or tested without every other window. I want the editor to depend only on the data module and the two lists it picks from. Adding a row and changing a given row should be plain calls that say whether the row was saved. The widgets should have readable names.

Right now PriceEditor takes a Forms& and reaches the connection through forms.module.connection. It holds a data::Command norm_ins for the "insert into accounts_dep.norm(o_id, price)" statement. It publishes static builders for the duplicate, insert and update statements, keyed by kind, naimen, product and price row. A comment at the top says its mode is 1 for add and 2 for change, and in change mode the row is the current row of Oper. So a caller sets up a global cursor, sets a tag, shows the window and then reads the results back. The pickers open the product and kind lists through a file-local pick helper built on preparePicker, ui::showModal and endPicker.

I'll inject only what the editor really uses: the domain::DataModule, the ProductList and the OperationKindList. The mode becomes two calls. add() starts a new row. change(const PriceRow&) takes the row's values directly instead of reading Oper's cursor, and both return true when the row is saved. PriceRow holds what the list shows: id, product, mark, kind, kindName, naimen (0 for finished products, otherwise blanks) and price, which is the lowest price of its norms. productId, kindId and the row id become private state. The SQL builders and norm_ins leave the header, and the editor then no longer needs data/Dataset.h. The Button1Click, Button3Click and Button4Click slots become save, pickProduct and pickKind. Everything goes into namespace directories, and the entry editor is moving into journal at the same time.

The statements could stay public static helpers, but that keeps SQL in a UI header. Writing is better left to the data module. I still need to check which DataModule or DirectoryStore calls cover the duplicate check and the insert or update with its first norm.

There are edge cases to watch. The duplicate check in change mode has to skip the row's own id; the old code had a separate duplicateStatement overload that took priceRow for this. The outputBox index has to map to naimen in both directions. Callers of the old Forms-based constructor and the Oper-driven flow have to change too, mainly the price list. Tests should check these points: add() stores the picked product, kind and output and returns true. change() preloads the fields from the row, and saving the same combination again does not report itself as a duplicate. A clash with another row is refused and returns false. Cancelling returns false.